The busy-pointer header still carries T-prefixed, Delphi-style names: TCursor with crDefault and crHourGlass, TPointerShape and TBusyPointer. Most of the codebase is moving to plain C++ naming, with PascalCase types and k-prefixed constants. These names should follow the same convention so the drawing code, the Qt control and the tests read consistently. Behaviour must not change.

The header declares a cursor enum, an abstract pointer-shape interface with one SetCursor method, and an RAII guard. The guard sets the hourglass in its constructor and the default cursor in its destructor when a hook is present, and it is non-copyable. None of that changes. This is a pure rename: TCursor becomes CursorShape, crDefault and crHourGlass become kDefaultCursor and kHourGlassCursor, TPointerShape becomes PointerShape, and TBusyPointer becomes BusyPointer. I keep the plain unscoped enum rather than switching to an enum class. A scoped enum would change how every caller spells the values and how they compare, and that goes beyond a rename.

Every user has to move in step. The draw request's pointer field and its forward declaration, the application's Qt pointer class, and the test's failing-pointer hook all need updating. I should still check for any other subclass or caller of the old names. No new behaviour needs testing. The existing test, which throws on the first SetCursor call and then expects the hourglass followed by the default cursor, should keep passing with the new names.